The gateway's named-object store can only be an SQLite file today. We want it to also be a PostgreSQL database, given as a postgresql:// connection URI in [gateway] store, so several hosts can share one store. A running gateway should also pick up store changes at a configurable interval.

Today, loadFile makes every relative file-or-folder key relative to the settings file's folder. It skips only missing or empty values, absolute paths and settings with no folder. A store value like "postgresql://..." is not absolute, so it would get the folder prepended and turn into a broken path. I'll skip any value that contains "://", because a URI names a connection, not a file. Testing for "://" rather than the postgresql prefix alone keeps the rule about URIs in general and lets the store code decide which schemes it accepts.

The host will also read a new integer key, [gateway] store_reload, with a built-in default of 5. Listing it in kIntegerKeys probably means it is checked as an integer like log_level. The host side rejects negative values itself. Tests should check that a URI store is kept verbatim, that a relative file store still resolves against the settings folder, and that store_reload defaults to 5 and accepts an explicit value.